When a link changes the search (a "Did you mean" suggestion, a facet, a filter chip or a pager link), the partial response brings new results but only refreshes the form's hidden scope inputs. The query box keeps the old text, so the form no longer matches what is shown, and the next keystroke searches for the wrong thing. In that case the whole live form should follow the results, without stealing focus. It must not change while someone is typing in it. Separately, every result title and snippet goes through the full HTML sanitiser. The common, already clean engine output should not pay for that parse.

Right now `SearchResults` writes `div#search-results` and always appends `SearchScope(out, view, true)`, an out-of-band span holding the hidden product, version and book inputs. That suits a request sent by the form itself, where the box already holds what the user typed. Requests from links inside the results carry a new `q`, and nothing updates the box. The handler cannot tell the two cases apart, and neither can the view. htmx sends the id of the element that triggered a request in `HX-Trigger`. So I give the live form an id, exposed as `kSearchFormID` so the handler can compare against it. The handler passes `fromForm` into `SearchResults`, and the parameter defaults to false so existing callers still compile.

Always sending the whole form would be simpler, but it would replace the input the user is typing into on every debounced keystroke. That resets the caret and can drop characters typed during the round trip. So when the form asked, the scope span alone still travels. Otherwise I send the full form out of band with `hx-swap-oob="true"` and the query set from `view.Query`.

The out-of-band form has to differ from the page form in small ways. It carries the id and the oob attribute, and it omits `autofocus` so the swap moves neither focus nor scroll. `Open` and `Void` take fixed attribute lists, which makes conditional attributes awkward. I write the tags with `Raw` and `Attr` inside a private `searchForm(..., live, oob)`. The public `SearchForm` keeps its `Check()` and calls it with `oob` false. The id is only emitted when `live`, because only the live form is a swap target. I have to keep the attribute order as it is today, since tests match exact markup.

For the sanitiser, `marked` currently calls `html::MarkOnlyPolicy().Sanitize` on every title and snippet. Engine output has a narrow shape: escaped text plus bare `<mark>`/`</mark>` pairs. For that shape I can produce the sanitiser's output directly. Text references are rewritten to the serialiser's spelling: `&#34;` and `&quot;` become a plain quote, `&#39;` becomes an apostrophe, and a raw U+00A0 becomes `&nbsp;`. The job is exact equality with the sanitiser, not a looser policy. So the fast path returns nullopt whenever it is unsure, and `MarkOnlyHTML` falls back to the full policy. That covers invalid UTF-8, any unknown reference, any other tag, a stray `>`, CR, DEL, and control characters other than tab and newline. It also covers nested, empty or unclosed marks. I reject empty pairs because I am not certain how the serialiser treats them. I am relying on my reading of the serialiser for the reference spellings, and that needs a test rather than trust.

`MarkOnlyHTML` goes in the header so other views can use it and tests can compare it with the policy directly. Since it must sit outside the anonymous namespace, I close and reopen the namespace around it. `core/unicode.h` is needed for `ValidUTF8`.

Tests should pin down the following. A partial carrying `HX-Trigger: search-form` returns the oob scope span and no `<form`. A partial without that header returns `<form id="search-form" ...`, `hx-swap-oob="true"` directly before the search input, the new query as the input's `value`, the hidden scope inputs, and no `autofocus`. For the sanitiser, `MarkOnlyHTML` should equal `MarkOnlyPolicy().Sanitize` across a spread of inputs. Those inputs should include each reference in the table, non-breaking spaces, quotes, an unknown entity, nested, empty and unclosed marks, marks with attributes, stray angle brackets, control characters and invalid UTF-8, so both the fast path and the fallback are held to the same output.